The editor's GUI tests reach into the editor through a dedicated friend-style test helper. Each test asks that helper for a curve selector, a node knob, the preview request count and so on, and the helper reaches into the editor's private parts. This couples every test to the editor's private layout. It also keeps a parallel list of accessors that must be updated whenever a control moves. The tests should instead reach controls the way the editor is actually organised, through its pages and sections. Then the suites read like the UI's structure and no longer need private access.

Right now the curve editor test fixture, like the other editor suites, includes EditorTestAccess.h and aliases GravloxEditorTestAccess as Access. Every helper in the fixture goes through static calls that take the editor: knob and readout go through nodeKnob, chooseCurve through curveChoice, chooseNode through nodeChoice, shownCurve and dragNode through curveView. The assertions call the same helper for the phase-lock and keytrack toggles, curveEditPending, curveRefusal and previewRequests. That helper is a single flat bag of accessors over the editor's internals, and it knows where every control lives.

The cause of the friction is that the editor is composed of parts: a header, a MAKE page with the preview and macro knobs, a SCULPT page whose curves section holds the curve controls, a SEQUENCE page with step pads, an export page and audition pads. The test helper flattens all of that. Its names also drift from the component names: "curveChoice" for a selector, "phaseLockToggle" for a button. Other suites moving at the same time, such as the header and layout tests and the sequence and preset tests, now call editor->header(), editor->makePage(), editor->sculptPage().panels(), editor->sequencePage().stepPad(i) and editor->exportPage(). So this file should follow suit, going through editor->sculptPage().curves().

I prefer navigating the real ownership chain over keeping Access and merely renaming its functions. The chain documents where a control lives, needs no friend declaration, and lets each section expose only what a test might reasonably inspect. Mapping each old call is mechanical. curveChoice becomes curveSelector() and nodeChoice becomes nodeSelector(). curveView becomes view(). nodeKnob(i) stays nodeKnob(i) on the curves section. phaseLockToggle and keytrackToggle become phaseLockButton() and keytrackButton(). curveEditPending becomes editPending() and curveRefusal becomes refusal(). The preview request counter belongs to the MAKE page, because the preview is shown there, so it becomes makePage().previewRequests(). The include switches to GravloxEditor.h, and the Access alias goes away. GravloxProcessorTestAccess stays, since the processor side is not part of this change.

One subtlety: the drag helper calls view.mouseDown and the other mouse handlers directly, and the tests read fields such as curve, amplitude and selectedNode on the view. So whatever view() returns must still expose those members. The knob reference needs its slider and readout. The layout test takes addresses of view(), nodeSelector() and nodeKnob(kTension) inside an initializer_list of Component pointers. These accessors therefore have to return references to the live components, not copies. The same applies to exportPage() in the preset tests, which now binds with auto& where it previously copied a struct.

Elsewhere, the editor and its pages need public accessors for everything the tests use. That probably means the curves section, the sculpt page's panels and tab(i), the header's selectors and readouts, the page tabs, and the audition pads. Once no suite includes the old test access header, it can probably be deleted, but that needs checking across the test tree.

The behaviour under test must not change, so every assertion keeps its expected values. These include the starting Pitch curve with "Node 4" at index 3, the "+24.0 st" readout, and the layout rectangles such as 40, 224, 180, 36 for the curve selector. They also cover one commit per tick with no preview request until the MAKE page is selected, and a refusal that clears on the next accepted edit. The tests passing unchanged against the new accessors is the proof that the accessors reach the same components.